In the applications maintenance list, pressing Enter on a grid row should do what a double-click does: open the editor for that row in change mode. A user without the change right should get the read-only view instead. Keyboard users need this so they can open a row without the mouse, and the behaviour should not depend on their rights.

The test already covers the rights case: it checks which buttons are visible, that delete opens TFormAplicacoes1 in opDelete, and that CurrentId follows the dataset's fifth field. I want Enter on DBGrid1 to match the double-click path. It should always open the editor with EditMode set to opEdit and let the editor choose its read-only view when the user lacks the change right. It should not do nothing, or refuse, when the change right is missing. Enter in a QTableView is probably swallowed or starts inline editing by default, so the grid's key handling probably needs to send Return to the same handler the double-click uses. I still need to check how that handler is wired.

The test moves to the first record, clears the modal catcher, focuses the grid and sends Key_Return. It then checks three things: exactly one TFormAplicacoes1 opened, EditMode is opEdit, and the window title is CONST_003 when editVisible and CONST_002 otherwise. That needs MainVariables for those constants, and an inspect hook that records titles.